Several source files, this benchmark file among them, have lines longer than the project's formatting column limit, and some include groups are out of the formatter's order. Running the formatter today rewraps them, so clean formatting runs keep producing noise. The code should match formatter output exactly, with no change in behaviour.

In this benchmark file two statements run past the column limit. One is the call to `se::dsp_level::checkModules` in `BM_CompileDefaultSound`, where the wrap point falls after `problem`. The other is the `std::vector<uint8_t> bytes(se_module_compile(...))` initialiser in `BM_CompileEntryDefaultSound`, which sits on a single line. The formatter wants the `checkModules` arguments broken one argument earlier, so `problem, inPatch` go together on the continuation line. It wants the `se_module_compile` call moved onto its own continuation line inside the `bytes(` parentheses. Neither change alters the tokens, so the benchmarks do the same work.

I'm matching what the formatter produces rather than wrapping by hand. If I hand-wrapped, the next formatting run would just rewrap the code and the noise would return. The same pass also touches the test helpers and the code generator header: it reorders includes and aligns comments there. Any new helper that was written to the old width should be checked against the formatter too. No new test is needed. The checks are that the build succeeds and that a formatter check over the tree reports nothing.